The NEON deblocking backend fills its luma and chroma edge-filter slots by hand, once per orientation and per strong/normal variant. This duplicates slot-filling logic that other backends probably also carry, and it can drift out of sync with how the kernel table is laid out. I want this backend to fill its table the same way as every other backend.

Right now fillOrientation, a template over the orientation, writes four entries, lumaEdge[o][0/1] and chromaEdge[o][0/1], and fillDeblock calls it for kVerticalEdge and kHorizontalEdge. The index mapping (0 is not strong, 1 is strong; luma means kLumaStyle true) is hard-coded here. I plan to hand it to a shared fillEdgeFilters helper that owns the table layout. That helper probably lives in a common header and needs to exist or be checked. Instead of the backend filling slots itself, it exposes its kernels through a small Edges struct. The struct has a static constexpr member template, filter, indexed by orientation, strength and luma style. The helper can then instantiate every combination generically. Passing a traits type is simpler than passing eight function pointers, and it keeps per-backend code down to a single line.

The function pointer type needs to be Kernels<unsigned short>::EdgeFilter. I am writing unsigned short explicitly in fillDeblock's signature, which implies Sample is unsigned short here. That is worth confirming, because a mismatch would break the constexpr initialisation or the declaration in the header. A test should check that all eight slots are populated. It should also check that each slot's output matches the reference filter for its orientation, strength and luma/chroma combination, which catches any swapped index in the shared helper.